Two starts of the program can race on the single-instance lock file. If another start removes or re-creates the lock file just after we lock it, we end up holding a lock on a file that is no longer at the path. Nobody else will ever find that lock, yet we still report the instance lock as held. That lets a second instance run. Instead, a start should never report a lock it holds only on an orphaned file. It should try the file that is now at the path, and if the path never settles, it should refuse.

`InstanceLock::acquire` takes a path and fills `lock` when the outcome is Acquired. Unavailable means the lock file can be neither used nor replaced. The destructor removes the lock file and then releases the lock. The existing `lockFileReplacedMeanwhileIsLeftAtExit` test shows that release already cares which file is at the path. Taking the lock is the weak spot. There is a gap between locking an open file and confirming that the file is still the one at `path`. Whatever `acquire` does in that gap today still needs a look. Nothing can exercise it, because the gap is too short to hit from a test.

The cause is that a lock belongs to an open file, not to a name. If another start unlinks the file, or unlinks it and writes a new one, between our lock and our check, our lock protects nothing anyone else will open. The correct behaviour is to treat that lock as worthless, drop it, and go round again on whatever is at the path now. That might be no file at all, in which case we create one. Or it might be the other start's fresh, unlocked file, which we may take over. The loop needs a bound. A path that is swapped on every attempt must end in Unavailable with nothing held, rather than spinning forever or falsely reporting Acquired.

To make the gap reachable I'll give `acquire` a third parameter, a `std::function<void()>` that defaults to empty, so existing callers are unchanged. It runs each time a file has been locked, before the identity check. I prefer this to racing a second thread or process against the lock: a race like that is non-deterministic and would only rarely land in the gap. A hook lets a test swap the file in exactly that gap a chosen number of times. The header gains `<functional>`, and the comment should say that the hook is for tests.

In the test, the hook removes the lock file and, for "re-create", writes "another start's" in its place, up to `swaps` times. I check four cases. One removal and one re-creation each let us recover. Five re-creations still end in Acquired, so the retry bound must allow at least that many. A re-creation on every one of 1000 attempts must give Unavailable. The test also asserts that the hook actually ran, so a row cannot pass without the gap having been exercised.

The test must show which file is held, not just what the outcome says. A small helper opens the file now at the path with a new descriptor and tries a non-blocking exclusive `flock`. A failure with `EWOULDBLOCK` means another open file holds it. On Acquired, that must be true. The file's contents must start with our pid followed by "KELDA", and after `lock.reset()` the file must be gone. On Unavailable, the file at the path must be unlocked and must still read "another start's". That proves we neither kept a stray lock nor overwrote the other start's file.

Headers for `open` and `flock` are needed in the test. The new slot and its `_data` function go next to the other lock tests.